When the program runs as root from an installed location, or from a writable staging DESTDIR tree, its high score lists get written next to the executable, in a folder like /usr/bin. Lists from an installed copy should go to the per-user data folder instead. A portable copy in any writable folder should still keep them beside itself.

Today highScoreFolder returns the program folder whenever it is non-empty and canWriteIn accepts it. Otherwise it falls back to the AppDataLocation standard path. Writability is meant to tell a portable unpack apart from an install, but it fails when the install tree is writable: when running as root, or in a DESTDIR used for staging. I don't want to special-case root or hard-code paths like /usr/bin, because a staged tree can sit anywhere. A more reliable sign of an install is the tree layout itself: the bin folder has a sibling share/applications holding the org.pelorin.Pelorin.desktop entry. So I check for that file relative to the program folder, before the writability check.

The test in folderChoice builds usr/bin and usr/share/applications with the desktop file inside the temporary folder. That tree is writable, so it also covers the root case without needing root. The test should show that it still resolves to dataFolder. The existing "plain" and "missing" cases keep guarding the other paths. The non-root read-only case stays behind runningAsRoot.